A row whose cells carry no position attribute places each cell in the column after the previous one. Nothing pins down what happens when such a row reaches the sheet's last column, XFD. A row of exactly 16,384 such cells must load with its last cell at XFD, and save and read back the same. One more cell must be refused exactly as a cell written at XFE2 is, with the same message, however many cells follow. This must hold for every reader: the byte scanner, the XML reader, the workbook, and the import's row reader.

The sheet readers take an explicit position from a cell's r attribute. When it is missing, they probably advance a running column from the last cell. An explicit reference past XFD is already refused with a message of the form "工作表数据错误（第2行）：单元格位置无效：XFE2". What I cannot yet rely on is that the implicit counter meets the same bound. It might step past MaxColumnCount quietly and drop or misplace cells. It might fail with a different message. It might only notice after counting through the rest of the row. I still need to check each reader's handling of an unpositioned cell against the explicit path. Whatever I find there, the behaviour needs a test.

The rule I want is simple. An unpositioned cell is treated exactly as if it had been written at the column it lands on. Then a 16,385th cell in row 2 is XFE2, and the error names XFE2, the cell that passes the limit. I do not want a separate "too many cells" message. Users should get one wording for a position past the sheet, whether they wrote it or it was implied. I also want the refusal to happen at that cell and not at the end of the row. So I include a row of 8,000,000 cells and expect the same XFE2 message. If a reader instead kept counting, or reported the last column it reached, that case would show it.

The test builds one sheet part for both outcomes. Row 1 names a single cell at A1, so the sheet is not all unpositioned. Row 2 starts with two valued cells, then empty <c/> elements, then a final cell holding its own column number. That lets me check that column 2 reads 2 and that XFD reads MaxColumnCount. The dimension's last column should be MaxColumnCount too. For the very large row I clear the row buffer once the part is built, so the test does not hold two copies.

I run both Worksheet::SheetDataReader variants, ByteScanner and XmlReader, against the same workbook, with styles and shared strings loaded. Each must return the expected message, or none, and a load result that matches. Then I write the part into a whole workbook. Through Document, a failing load's errorString must end with the message. Through SheetReader, the rows callback must succeed or fail in step with Document. Its error must be the message prefixed with "工作表“S”：". On success, the last cell reported for row 2 must be column MaxColumnCount with value MaxColumnCount.

The round trip matters as well. After a successful load I write "x" to B1 and save under a new name. Saving probably writes every cell with its position. I then read the saved file the same way, expecting the same last cell at XFD and the edit in place. That checks the writer produces a file both readers accept at the very edge of the sheet.

Edge cases: 16,384 is the exact boundary and must pass; 16,385 is the first failure. The huge row checks that the refusal comes early and that memory stays in hand. If any reader disagrees, the fix goes in that reader's unpositioned-cell path so that it reuses the explicit position check. It must not get its own limit or message. The new test slots go in the private slots list next to the other sheet-data form tests.